When markup text is drawn with centring, right, bottom or vertical-centre alignment, and the text is larger than the box it is given, it ends up outside that box. Over-wide single-line text spills to the left. Text that wraps in a narrow box is measured as if the box were huge, so its height is wrong. Aligned text should always stay inside its box: clipped, or ending in an ellipsis when one is asked for, the same as left-aligned text.

For alignment flags other than DT_CALCRECT, DrawHtmlText first runs itself in DT_CALCRECT mode on a fixed 9999×100 rectangle. It then moves rc onto the measured size. That causes two faults. Word-wrapped text is measured without wrapping, so the height and width are wrong for a narrow box. When the measured width or height is larger than the box, the centring and right/bottom arithmetic goes negative. That pushes rc.left or rc.top outside the caller's box, so the text draws past it, and DT_END_ELLIPSIS has no chance to cut at the box edge.

I will measure at the box's own width and height so wrapped lines count. I will only shrink rc when the spare width or height is positive. Text that doesn't fit keeps the full box and gets the same clipping or ellipsis as unaligned text. This also means centred text that overflows renders exactly like left-aligned text in the same box. I considered clamping the offsets instead, but skipping the adjustment entirely is simpler and gives that identical result. The horizontal adjustment still applies only under DT_SINGLELINE.

Tests should draw each alignment combination into a box too small for the text. They should assert that some ink falls inside the box and none falls outside it. Multi-line DT_BOTTOM and DT_VCENTER cases and a wrapped DT_WORDBREAK case need covering. A further test should check pixel for pixel that centred text with DT_END_ELLIPSIS matches the left-aligned rendering.